The renderer sends its quad queue to the GPU every 20 quads, so any scene with real content turns into a large number of small draw calls. Each flush also uploads the whole fixed-size queue, whether or not it is full. I want the queue to hold far more quads, so that a frame with no state changes goes out in very few draw calls. A full queue should still be exactly one draw call, and the queue should then start over. No quad may be lost, duplicated or read from the wrong slot when a state change flushes part of the way through.

Today `AddQuadToQueue` writes into slot `QueuedQuads` and calls `RenderQuadQueue` when the count reaches `QueueCapacity`, which is 20. `RenderQuadQueue` returns early if nothing is queued. Otherwise it re-uploads the whole `QuadQueue`, draws `QueuedQuads * IndicesPerQuad` indices from the start of the index buffer, and resets the count to zero. Every state change flushes through the same path. At 20 quads the fixed-size upload is cheap, and its comment argues for it on that basis. The real cost is the number of draw calls.

Raising the capacity to 16,384 changes the trade-off. Uploading the entire queue on every flush would send the full buffer even when only a couple of quads are pending. So I want to keep two counters. One is the quads queued since the queue last started over. The other is how many of those have already been drawn. A flush uploads only the pending range, at its own offset, and draws from that offset. The queue empties only when it fills up and at `BeginFrame`. Resetting to slot 0 on every flush would also work. Writing into fresh slots, though, probably avoids overwriting vertex data that an earlier draw in the same frame may still be reading. `BeginFrame` itself queues the clear quad, so it must empty the queue once its state calls have flushed. The frame's quads then begin at the first slot.

The indices are 16-bit. With 4 vertices per quad, the highest index is 4 × 16,384 − 1 = 65,535, which only just fits, so I'll guard that with a static assert. The queue and index table are now too large to keep inline. They should be sized at construction, and every buffer size that used `sizeof` on them must be computed from the capacity instead.

The test should pin down several things. It starts from `BeginFrame` so the clear's slot does not count. Queuing 5 quads and then changing the multiply colour flushes exactly 30 indices. Filling up to one short of capacity draws nothing more. The final quad triggers a single draw of the remaining (capacity − 5) × 6 indices. An immediate `RenderQuadQueue` after that draws nothing. Three more quads then go out as 18 indices from the restarted queue. Each quad is a distinct 1×1 green pixel, laid out in rows of 640, so the green-pixel count (capacity, then capacity + 3) shows that nothing was skipped or drawn from a stale slot.